The control classes mostly expose their state through Get-prefixed accessors such as GetParent, GetActive, GetWidth and GetBoundsRect. The window handle is the odd one out: code throughout the library reaches it through a bare Handle() call. The handle should be read the same way as everything else, through GetHandle(), in every place that uses it: capture, canvas creation, z-order, invalidation, hit-testing, focus handling, the form code, the window-system painting code and the headless backend. This keeps the API uniform and predictable for people who write controls against it, and it stops two spellings of the same accessor from spreading.

Today every piece of code that needs a control's window handle, other than TWinControl reading its own handle_, calls Handle(). In this file that happens in SetCaptureControl, TControlCanvas::CreateHandle, SetZOrder for top-level windows, InvalidateClientRect, ControlAtPos when it skips pop-ups whose window parent is not handle_, ShowWindowFlag, and CMEnabledChanged when focus goes back to the form. Inside TWinControl itself the code already reads handle_ directly. The neighbouring accessors all use the Get prefix, so Handle() is the one name that breaks the pattern.

The fix is a mechanical rename at the call sites, with the behaviour kept the same. Every call here except the one in ControlAtPos, which is guarded only by IsShowing(), is guarded by HandleAllocated() first, or, as in the form's SetWindowFocus, comes right after HandleNeeded(). That means the handle should already exist at each of those points, and there it should not matter whether the accessor would create one lazily. I still need to check that GetHandle() returns the same value Handle() does and, if it does any on-demand creation, that this happens under the same conditions. Otherwise a call site could start creating windows where it did not before. I am not adding a forwarding alias. Keeping both spellings would defeat the point of the rename and leave callers free to use either one.

The same rename has to go everywhere Handle() is used, not just in this file. That includes TCustomForm (BeforeDestruction, SetFormStyle, SetBounds, ShowingChanged, WMActivate, SetWindowFocus), the window-system module (WindowParent, PaintTree, CollectDirty, PaintDirtyTree, ChildWindows), and the headless backend's TopLevelOf and Capture. I will search the whole project for any remaining ".Handle()" and "->Handle()" calls so nothing is left on the old name, including tests and example code. I also need to be careful with comparisons like win::GetActiveWindow() == Handle() in the form code, so that the member function call is still what gets compared.

Because nothing should behave differently, the existing tests are the main check: painting through the headless backend, focus hand-off when a control is hidden or disabled, z-order of top-level forms, and capture. A useful extra test would pin down that GetHandle() on a control whose handle is allocated returns the same HWND that win::FindControl maps back to that control. Another would check that a form which is shown and then hidden gives up activation exactly as it did before.